The match tool cannot pit anything against the difficulty ladder's levels or against a trivial baseline. Players can only be the learned or hand-made engine or an external GTP program. Matches should also accept a ladder level and a simple corner-grabbing random player, so each level's strength can be measured.

Today makePlayer understands "gtp:COMMAND", and otherwise splits the spec on colons into kind, depth and exact for the learned or hand evaluation. Neither the ladder in analysis/levels.h nor a weak reference opponent can be named, so the levels cannot be calibrated. I will add a "level:N" spec. It loads the weights file like the learned engine and lets chooseLevelSquare pick the move, passing the ply count and a seed derived from the game counter and the level. Each game then differs, yet reruns of a match replay the same games. A plain "corner" spec takes a corner when one is legal and otherwise a pseudo-random legal square from a fixed LCG. That gives the bottom of the ladder something to beat.

Both checks must come before the colon split, or "level:3" would be read as an unknown kind. A negative square from the level chooser becomes kPass. I still need to check that the corner player is never asked to move with no legal moves, since count(legal) would then be zero in the modulo. The header comment should list both new specs. Tests should pin that a given level and game seed give the same moves on every run, and that a bad weights file reports its error.